On the Projects page, the "Stop All..." button always looks live and accepts clicks, even when no dev server is running and there is nothing to stop. It should look disabled and do nothing whenever the server list is empty, and it should come back to life as soon as servers appear again. A button that offers an action it cannot perform is misleading.

Today projectsPage adds the "Stop All..." painted button straight to the row. Its handler forwards whatever the shared `latest` list holds to stopAll, and nothing ever disables the button. The header updater in the Builder already rewrites the count and ports labels from each refresh's n.metrics.devProjects, and it also refreshes `latest`. That means the list the button acts on stays current, but the button's own state never follows it. With zero servers, the click still reaches stopAll with an empty list. Depending on what the caller does, that probably opens the irreversible question for nothing.

I'll keep a pointer to the button and set its enabled state from `servers` at build time. I'll also guard it with a QPointer in the same header updater, so a refresh toggles it without rebuilding the page. That matches how the count and ports labels are already kept in step. As a second guard, the click handler will skip stopAll when `latest` is empty, in case a click lands between a refresh and the update. A test should show the button enabled while servers are listed. After the servers are cleared and the view refreshed, it should be disabled and render differently from the live button. A click on it should then open no question and record no stops.